Arranging a large content in the array controller has no test that pins its result. With thousands of rows, ties, dates that are invalid and text keys, nothing checks that arrangedObjects equals what a plain stable sort followed by a filter would give. That has to hold whether filtering runs on several threads or on one, after many rows are added in one call, after the filter is replaced, and after the sort descriptors are reordered. The sorting and filtering code is being reworked for speed, so a wrong order or a lost or extra row must fail a test.

The controller computes sort keys once per object and compares those keys instead of reading values on every comparison. In the reworked computeSortKeys, a descriptor with Default comparison asks the object for numberForKey. When a number comes back, the key is stored as that number, or as its bitwise complement for a descending descriptor. When no number comes back, the QVariant is kept in info.values. arrangedBefore then compares two numbers directly. If either side lacks a number it falls back to compareObjectToObject on sortValue, which reads the value again from the object for the side that did have a number. This saves work, but it creates several paths whose results have to agree, and the present tests only use small inputs.

The risks are specific. Numbers and fallback values for the same key have to order the way compareObjectToObject would order the raw values. The complement trick has to reverse the order exactly, ties included. Ties across all descriptors have to keep content order. Filtering on several threads must not reorder or drop rows, and adding many rows at once must merge them where a full re-sort would put them. A reference built independently catches all of these together. It stable-sorts the content with compareObjectToObject per descriptor, then removes the rows the filter rejects. Any difference from arrangedObjects is then a bug in the fast path.

In the test's Row type I add a "when" key backed by a QDateTime. Every fiftieth row keeps a default, invalid date, so numberForKey probably yields nothing for those rows, and a descending date sort has to mix numeric and fallback comparisons. Names come from a multiplicative scramble modulo 9000, ranks repeat modulo 37, and shown is false for every third row. That gives many ties on rank and date, with the name as a text key. I use 9000 rows: large enough that concurrent filtering and any slicing threshold are probably reached, while the test stays quick.

The data rows cover rank ascending, rank descending with date descending, and date descending with name ascending. Each runs with concurrent filtering both off and on. The filter combines a Boolean equality with a case- and diacritic-insensitive LIKE on the name, so it does real work on every row.

The sequence follows the controller's life. I set the descriptors, set the first 6000 rows, then set the filter, and compare. I add the remaining 3000 rows in one addObjects call, which probably takes a bulk path, and compare against the reference over all rows. The new rows come later in content order, so among ties they have to follow the earlier ones. Next I swap the filter to shownOnly and compare again. Finally I reverse the descriptor list and set it, which forces the keys to be recomputed, and compare once more.

Because the reference calls compareObjectToObject and the Row type now holds a QDateTime, the test needs the SortDescriptorComparison header and QDateTime. The controller itself needs no further change for this test. Its use of numberForKey does rely on other rows, such as the note rows, returning the numbers their QVariant values imply, and a separate test elsewhere should pin that.